The simulator stands in for exactly one radio on one terminal. To test programming several radios in a row, or several at once, I have to start many copies by hand and keep their links, save files and fault settings apart myself. I want one command line to run N radios, each on its own terminal with its own memory. Options should be shared by default and overridable per radio, and default paths should not collide. I also want a mode where, after a write and the read that checks it, a fresh radio with the starting memory takes its place.

Today `parseSimOptions` turns the whole argument list into one `SimOptions`, and everything downstream assumes a single radio. I do not want to teach that parser about several radios. Its job is parsing one radio's options, and it already knows every option's value rules. So I am putting a layer in front of it. That layer picks out only `--count` and `--radio`, each taking a whole number from 1 to 1000 given as a separate argument or after `=`. It hands everything else through untouched: options before the first `--radio` are shared, and options after a `--radio K` belong to that section.

For each radio k, I build its argument list as the shared options followed by every section for k, then run `parseSimOptions` on it. Later options then override earlier ones in the ordinary way, and I never have to merge two `SimOptions` field by field. I also parse the radio's own section alone. That tells me which paths the radio set itself, so I only derive defaults for the ones it did not. When `--count` is given, the rules are these. A shared `--link PREFIX` becomes PREFIXk. A shared `--save` gets "-k" before the extension. Saving back into an `--image` file is turned off unless the radio named its own image, so two radios never write one file. Each radio is named "radio k" so the server can prefix its messages with it.

The helper for the numbered save path needs care with dots. The extension dot must come after the last slash, and, when there is a slash, it must not be the first character of the file name. That way "dir.x/file" becomes "dir.x/file-2" and not "dir-2.x/file", and a dotfile in a directory keeps its name whole. I also keep a flag saying `--count` was given at all. With `--count 1` the radio is still numbered. Without `--count`, a lone radio behaves exactly as before, even if someone writes `--radio 1`.

The errors to catch are:
- a `--count` or `--radio` with no value
- a number outside 1 to 1000
- `--count` after a `--radio`
- a `--radio` number above the count
- any error from a radio's own parse, prefixed with "radio k: " when there is more than one radio.

A `--help` in any radio's options sets help on the whole line.

`--swap-radio` is an ordinary per-radio option that takes no value. The server keeps the memory it loaded at start. When a read completes right after a write, it restores that memory, which is what changing radios on the cable looks like to the programmer. It also lists "swap radios" among the active faults. The usage text gains a "Several radios" section, and the exit status wording changes to say it ends once every radio has ended. The entry point still has to start one server per radio, probably as child processes, and print the N device paths radio 1 first. That part needs checking alongside this one.

Tests should pin down several things. Shared link and save paths get numbered: "/tmp/r" becomes "/tmp/r1", and "out/a.img" becomes "out/a-3.img". A section's own `--link` and `--hangup-after` win for that radio only, while shared fault rates reach the others. A lone radio keeps its paths and still saves back to its image. A shared image under `--count` gives an empty effective save path. Also test the bad cases: a radio number over the count, `--radio` before `--count`, a count of zero, and an unknown option inside a section. Finally, `numberedPath` should be checked with a dotted directory.